Today the only way to find pictures is through the Basic or Advanced search dialogs, and the summary always opens as a list. Users want a search box on a tool bar in the main window: Ctrl+F should put the cursor in it, and Enter should show in the summary the pictures that hold every typed word, ignoring case and accents, and only among ratings the user may see. When nothing matches, the program should say so and open nothing. The Picture menu also needs a "Picture Grid" entry that opens the summary as a grid over the whole permitted catalogue. The Search menu needs a matching "Quick Search" entry.

At present the main form builds only menus. Picture > Summary opens the summary window after warning when the user's ratings hide every picture. Search offers Basic and Advanced, and both go through dialogs. There is no tool bar and no typed search, and the summary has no entry point that asks for its grid view. The feature sits in the main form, a new quick search command and the quick search tables. This test file has to show how a user meets it.

The menu tree test lists every caption with its help context, in order, so it must grow two entries. "Picture &Grid" with context 3120 goes right after "&Summary" 3100. "&Quick Search" with context 4300 goes after "&Advanced" 4200. Those positions and numbers become part of the contract. The Quick Search menu entry also gives the search a help context and a place in the menu, next to the Ctrl+F shortcut.

For the new test I want a small catalogue where each rule can fail on its own. There are two ratings, and only rating 1 is permitted. One place is spelt "Zürich". Picture 1 "Lake" is at that place with rating 1. Picture 2 "Party" is at the same place with rating 2. Picture 3 "Bridge" has no place. Searching "ZURICH" in capitals without the umlaut checks case and accent folding and the join from picture to place. It also checks the rating filter, because picture 2 shares the place but must not come back. The expected result is exactly item 1. Searching "party" matches only a hidden picture, so it must give the "Sorry, We did not find any data that matched your search Criteria!" message and open no window.

The tool bar should follow the menus: disabled before the form is shown, enabled once it is. I'll assert both, since the menus probably get enabled at the same point. To send Ctrl+F to the form as a real key press, the window has to be active first. So I activate it and wait with qWaitForWindowActive before the key click. Then I check that the quick search box has focus. That needs QTest, and the form has to expose toolBar() and quickSearchBox() for the test to reach.

I'll catch the opened window with ModalHandlerScope and cast it to TPicturesSummaryForm, which needs the summary form and SummaryWindow headers. In the handler I record the view, list or grid, along with ShowSearchResult and the SearchResult items, all while the window is open. After it closes, ShowSearchResult must be false again, so a later Summary shows the whole catalogue rather than stale results. The messages list must stay empty on the good search and hold exactly one entry on the empty one. For Picture Grid I clear SearchResult first and trigger the action by its menu path. The recorded line should then read grid, all, with no items, which proves the grid does not reuse a previous search.

Other parts change with this. The main form needs buildToolBar(), a line edit, and a QuickSearchCommand that runs the search and opens the summary. The grid action needs wiring too, probably with the same hidden-catalogue check that Summary has. The QuickSearchTables code keeps each picture's search text current through triggers and a pending table. That deserves its own tests, but here I only rely on a fresh catalogue being searchable through the data module.